The server can only keep one self-signed identity per folder, always under the fixed names server.crt and server.key. The test server needs a second, separate certificate and key in the same certificate folder, for example an alternate identity, without either one overwriting the other.

Today SelfSignedCertificate takes only a folder. certificateFile() and keyFile() build their paths by appending the hard-coded "/server.crt" and "/server.key" to that folder. Any second instance pointed at the same folder would read, or create, the very same pair. I want main to be able to ensure an "alternate" pair next to the usual one. So the base file name has to become a property of the object. A second subfolder would also work, but it would scatter a single --cert-dir across folders for no gain.

I'll add a name parameter that defaults to "server" and store it in m_name. Every existing caller then keeps exactly the same files, and I change the header comment to match. The two path getters join the folder, a slash, the name, and ".crt" or ".key". generate() and ensure() probably already go through these getters, but I still need to check that neither one spells out server.* on its own. A test should check that the default name still gives server.crt and server.key, and that a second name yields its own separate pair in the same folder.